A reader that shares a cache object with its writer has no dependable way to get the stored response header text. While a body of unknown length is being written, the writer grows the file and moves its mapping, and a reader looking at the object's bytes at that moment can land on a mapping that is already gone. A lookup that arrives just after the object is created can also find the header not yet in place. Readers must always get an intact copy of the header, whether the writer is still going or has finished.

Today the rules at the top of the file say that an object's own lock guards size, len, addr and fd, but that the writer grows the file, copies the bytes and remaps without it, taking it only to publish. A reader that holds the object and reads the header through addr can therefore use an address the writer is about to unmap. The header text is the object's first bytes, so any reader that wants it runs into this. A second gap is at creation. The `mapping` flag makes lookups wait only while another lookup maps the file from disk. Between cache_open creating the object and storing the header, a lookup can find the object with no header text yet.

For the mapping, I want the writer to take the object lock around the step that moves the mapping, as well as around publishing the new size. Growing the file and copying the bytes can still happen outside it, so the lock stays short. I then declare an accessor that copies the header text under that lock into a new heap string, or returns null when there is none. Readers get a stable copy and never keep a raw pointer into the mapping. Doing the remap under the cache mutex instead would break the rule that no mapping runs under it. Pinning mappings for readers would cost far more than a brief lock.

For creation, I can reuse the existing wait rather than add a second condition. I rename `mapping` to `busy` and `map_cond` to `busy_cond`, and cache_open sets `busy` once the object is in the table, until the header is stored. Lookups already hold a reference while they wait and give up after 30 slices, turning into a miss, so a stuck creator degrades the same way a hung file system does. Every path out of cache_open after that point, failures included, has to clear `busy` and broadcast, and I still need to check each of them. While reviewing the lock notes I also record that update() loads and rewrites journals under the framework's lock, an exception to the no-disk-I/O rule.

The test should open a writer and a second holder of the same object. A thread copies the header over and over while the writer adds 64 pieces of 65536 bytes with no Content-Length, so the mapping moves many times. Every copy must equal the original header, and after the writer closes, the copy must still match.